CoreEstimator and CoreVerifier each declare the same plug-in lookup type and hold and call the lookup themselves, though both derive from the same tool-job base. The duplicate means any later tool job would have to copy it again. The lookup should be declared and kept in one shared place.

Today CoreEstimator and CoreVerifier each declare an identical Finder std::function, which maps an ipc path to a const IPCore::CoreVerification pointer or returns nullptr with the error set. Each stores its own m_finder, and each calls it in prepare before asking the plug-in for estimate sources or a bench. Their headers also repeat the <functional> include and the IPCore forward declaration. Since both already derive from ToolJob, the lookup belongs in the base: the base constructor takes the finder and stores it, and subclasses get a protected verification() accessor. I prefer the accessor over a protected member because the stored function then stays private to the base.

In prepare, the local variable called verification would hide the new accessor, so I rename it to plugin. The two constructors keep their public signatures, and Finder still resolves through the base class, so callers should keep compiling.

For the registry, I am adding verificationFinder(). It returns a lambda that captures this, so the registry must outlive the job, and I document that. Tests should check two things: a finder that returns nullptr makes prepare fail with the finder's error, and a valid plugin still reaches estimateSources or prepareBench.